Headers across the project are included by bare file name, such as "AtomicFile.h" or "TableFixture.h". That depends on a flat include path and hides which area each header belongs to. Every include should name its directory relative to the project root, so readers and the build can see where each dependency lives.

This test file pulls in AtomicFile.h, Error.h, ExchangeTables.h, FileLock.h, NewTableSet.h, ReplacementRecord.h, TableFixture.h and TempDir.h by bare name. It only compiles because every one of those directories sits on the include path. Production headers and test helpers share a single flat namespace, so a reader can't tell that TempDir and TableFixture are test support, or that AtomicFile and FileLock are format-level code. I'm qualifying each include with its directory from the root: formats/ for AtomicFile and FileLock, exchange/ for Error, ExchangeTables, NewTableSet and ReplacementRecord, and tests/support/ for the fixtures. I'm not adding yet more directories to the search path, because that would keep the ambiguity in place.

This only works if every file moves together. That covers the sources, headers such as the one that includes ReplacementRecord, the fuzz targets and the other tests, which get the same treatment. The build probably also needs the root on its include path, and I still have to check that the per-directory paths can be dropped without breaking anything. Nothing changes in behaviour. The test here is simply that the existing suite still builds and passes.